With permessage-deflate negotiated, the WebSocket adapter deflates every outgoing message. Most of what the tunnel carries is encrypted or media data that does not shrink. Both ends pay for compressing and inflating it for no saving. Incompressible traffic should stop costing compression work while compressible traffic still gets compressed.

Today BasicWSAdapter's send loop calls deflater_.Compress on every message whenever compressed_ is set. It sends the deflated form whenever Compress succeeds, even if the output barely shrank or grew. For a tunnel mostly full of TLS and media, that is wasted CPU on the sender, and the receiver also has to inflate each frame.

Checking each message alone cannot fix the sender's cost, because you only learn it was incompressible after compressing it. So I want a small gate, CompressionGate, that learns from past messages and sits beside the deflater under the write lock. A compressed message is kept only if it saves more than size/32 bytes. Smaller savings cost the receiver more than they save.

A failure starts a pause counted in bytes, not messages, so that message size does not skew it. The pause starts at 64 KiB and doubles per further failure, capped at 8 MiB. A message that does shrink resets the pause to zero. The byte countdown must not underflow when a message is larger than what is left of the pause.

Tests should pin down:
- the 1/32 threshold;
- the doubling sequence;
- the cap;
- the reset back to 64 KiB after a success.